Two dialog source files each carry their own private copy of the same small helpers. One builds the OK/Cancel button pair with control ids 1 and 2, the template's texts and accept/reject wiring. The other runs a dialog modally, deletes it and returns 1 or 2. The copies can drift apart. There should be one shared implementation that both files use, and each dialog should behave exactly as it does today.

This file has an anonymous namespace holding OkCancel and RunModal. OkCancel creates a QDialogButtonBox with Ok and Cancel buttons. It tags them with SetControlId as 1 and 2, sets their captions through DlgText with "OK" and "Cancel" as defaults, and connects accepted and rejected to the dialog's accept and reject. RunModal calls exec, maps Accepted to 1 and anything else to 2, and deletes the dialog. The same two functions sit in another dialog file, also in an anonymous namespace. I'll keep that file's copy as the single definition. I'll move it into zave::widgets, take the default arguments off the definition, and declare both functions in the small_dialogs header with the defaults and short comments. I'll also forward-declare QDialogButtonBox there.

In this file the fix is to include that header, delete the local namespace and add using declarations for OkCancel and RunModal, so existing call sites compile unchanged. I prefer exporting the existing helpers over keeping two copies, because the ids, texts and result codes must match everywhere. One thing to check is that no other file still defines its own OkCancel or RunModal in a way that clashes. A test should confirm that both dialogs still expose buttons with ids 1 and 2 and the template's captions, and that RunModal returns 1 on accept and 2 on cancel.